Some test sources no longer match the project's code formatting. Several statements run past the column limit, a few short helpers sit on a single line, and a stray blank line remains. Running the formatter over them produces churn and noise in unrelated reviews. The test files should be brought in line with the formatter's output, with no change to behaviour.

In the item download test, the plan call for "b", the lambda handed to testing::Thread and the EXPECT_EQ on firstReports are laid out by hand. The last two sit on single over-long lines, and the wrapped plan call is not split the way the formatter splits it. The software manager tests have the same kind of drift. The store helper is written on one line. An extra empty line follows stored. Some table rows in NewUpdateDecisions and ResumesAfterRestart are wrapped at points the formatter would not choose, and one EXPECT_EQ on nuvVersion is broken even though it fits on one line.

I reflow only what the formatter would reflow, rather than renaming or restructuring anything while I'm in there. That keeps the change a pure whitespace edit. Every argument, expected set, lambda capture, and case-table value stays as it is. The risk to watch is a brace or parenthesis shifting while I move text across lines, for example inside the EXPECT_EQ that wraps a std::set in extra parentheses. No new test is needed. The existing ones should build and pass unchanged, and a formatter check on these files should come back clean.